Several places split a date-time into year, month, day, hour, minute and second with their own copy of the same <chrono> code. The clock's time text is one of them. Others write ISO and filter date texts with snprintf. The copies can drift apart in types, casts and padding. All of them should take their calendar fields and fixed date texts from one shared place, and their outputs should stay as they are today.

Clock::timeText floors the local time to days. It builds a year_month_day and an hh_mm_ss<seconds> from that, and copies the fields into a std::tm with casts through unsigned for month and day. The same split appears in the mail key code, the host date text code, the store value formatting and the item lookup filters. Each copy has slightly different integer types, and each one other than the mail key code has its own snprintf pattern. I'm moving the split into the shared CalendarText header as calendarFields, which returns a CalendarFields with plain ints. Clock then fills tm_year, tm_mon, tm_mday and the time fields from that struct. tm_wday and tm_yday still need the day count. So I keep the floor<days> and the weekday computation here, and compute the year start from year{f.year}, since there is no longer a ymd. I don't add weekday or yday to the shared struct, because the other callers don't need them.

The edge cases are times just before midnight and January 1. On January 1, tm_yday must be 0, and the value for December 31 depends on leap years. A test should check timeText with a pattern covering %Y %m %d %H %M %S %j %a. It should also check that %p still gives the right morning or afternoon word at hour 11 and hour 12, because tm_hour now comes from f.hour.